When the game hands the mouse back to the system pointer, the system pointer should appear where the game's own pointer was last left, not somewhere else. Otherwise the cursor jumps on screen when the mode switches. Add a test that pins this behaviour down.

The mouse tests already cover warping in both modes, including WarpMouse following the system pointer with an absolute motion. No test yet covers the moment the game switches from its own pointer back to the system pointer. In the new test, SetSystemPointer(false) is followed by SetMouseX(304) and SetMouseY(198), then SetSystemPointer(true). The switch should warp the system pointer to that spot, and the warp should show up as an SDL_MOUSEMOTION event at exactly 304, 198. The companion input test goes the other way: it switches to relative motion and checks that motion continues from the last reported pointer position, not from the float position the game last set.

The test drains the whole event queue with SDL_PollEvent and accepts any matching motion. I don't want it to depend on how many other motion events the switch or the setters produce, or in what order. It only checks the final hand-over point. I still need to confirm that SetSystemPointer(true) actually warps in this test setup, and that the warp generates the event.